There is no coverage today for scheduled checking driven by the Start toolbar button. We need to confirm that pressing it arms the timer to fire one second later, and that the first check then reschedules using the Connection tab's interval in minutes. Pressing it again must stop scheduling.

The check tests exercise manual checks and the empty list, but nothing pins down how SpeedButtonStart drives Timer1. The wanted behaviour is that clicking Start leaves the button checked and Timer1 active with a 1000 ms interval, so the first cycle comes about a second later. After that cycle the timer should take its interval from connection.EditInterval, read as minutes. A second click should deactivate the timer. A regression in any of these steps would quietly break unattended monitoring, so a test in the existing CheckFixture style fits better than a unit test of the timer slot alone.

I set EditInterval to "3" after pressing Start and before the first cycle runs. That way the test shows the interval is read at cycle time, not captured when the button is pressed. I wait for the page served by nginx to reach PageStatus::Ok with a 5000 ms QTRY timeout. That leaves room for the one-second delay plus the fetch. Then I expect an interval of 3 * 60000 with the timer still active. Finally I click again and require the timer to be inactive.